Each submission is checked and stored through several separate store calls: the per-address rate limit, the token lookup, then the insert. Another process on the same database can get in between them, so limits can be overrun. Every issued token is also written to the database. The scores table grows without bound, and there is no way to ban a name, delete a bad entry or take a backup. I want each submission judged and stored all at once, the table capped at a maximum size, and admin actions available. Existing databases must upgrade in place.

Today the SQLite store writes a row to `tokens` for every token it issues, along with the issuing address and time. `StoreWithToken` deletes that row and inserts the score inside one `BEGIN IMMEDIATE`. Everything around that step is a separate call, each under the mutex but outside any transaction: `CountTokensSince`, `CountScoresSince`, `CountScores`, `DropTokensIssuedBefore`. The mutex only orders threads in this process. A second process on the same file, which the busy timeout expects, can run its own checks in between. Two submissions can both read a count under the limit and both insert. Nothing caps the number of scores, and `CountScores` runs `COUNT(*)` on every call.

I want one `Submit` call that does all the work inside a single immediate transaction and returns an outcome: stored, banned, too many, token already used, or below the table. The checks run in order. First, used-token records whose `expires < entry.time` are purged. Then the name is checked against `banned`. Then the per-minute count runs for the client key. Then the token is recorded with `INSERT OR IGNORE`, and a `sqlite3_changes` result other than 1 means the token was already used. Last comes the cap. Tokens become signed, so the store only needs to remember used ones until they expire, plus the secret that signs them. The secret goes in a small `meta` table and is created inside a transaction on first read, so two processes cannot each write a different one. I wrap BEGIN/COMMIT/ROLLBACK in a `Transaction` helper that commits when the body returns true and rolls back on false or on an exception. That way each early rejection is simply `return false`.

I could have kept the separate count methods and made the caller hold a transaction, but that leaks SQLite's locking into the interface. The PostgreSQL store needs an advisory lock there anyway. `COUNT(*)` on every submission would also scan a growing table just to enforce the cap. So I keep `score_count` in `meta` and adjust it everywhere rows change: insert, eviction, `Remove` and `Ban`. The rate-limit count uses a `LIMIT ?` subquery so it stops at `perMinute`.

Some edge cases need care. At the cap, the victim is the lowest score, with ties broken by newest time and then highest id. The new score is the newest of all, so it must be strictly greater than the victim, or it is rejected as below the table. An empty table at the cap (a max of zero) also rejects. A token record with `expires` equal to the submission time is kept; it is purged only once the time is past it. `Ban` inserts the name with `INSERT OR IGNORE`, deletes that name's scores, and subtracts `sqlite3_changes` from the count. `Remove` touches the count only when exactly one row went. `Backup` opens the target before taking the mutex, then runs a single full `sqlite3_backup_step` pass and reports the target's error message.

The existing databases need an upgrade. Version 1 is recognised by having `scores` but no `meta`. For it I add a `client` column filled from `address`, drop `tokens` and the `scores_by_address` index, then apply the full schema. I then record the schema version and seed `score_count` from a real count. A version newer than `kSchemaVersion` throws, and the constructor wraps any error as "cannot use <path>: …" after closing the handle. I move the `Statement` helper into its own header, probably so other code can reuse it. The header's overrides change to match the new interface, and the PostgreSQL store needs the same semantics.

Tests should run on both stores. They should pin down these behaviours: a token is used once; an expired used token is forgotten, so the same token succeeds again after its expiry time has passed; the rate limit stops at exactly `perMinute`; a banned name is refused and its scores vanish; eviction at the cap removes the right row and refuses ties. They should also check that `CountScores` tracks inserts, evictions, `Remove` and `Ban`, and that a version 1 file upgrades with its scores kept.